A small JPEG can still keep the viewer busy for tens of seconds. We already refuse pictures over 100 megapixels at load and files with more than 1,000 scans while decoding. A file with fewer scans still gets through, though, and each scan walks the whole picture again. For example, a flat 8000×8000 progressive picture with its last scan repeated to make 991 scans stays under a megabyte but takes a very long time to decode. Such files should be refused early, with an error box saying the picture needs too much decoding work. Ordinary progressive pictures up to 100 megapixels must still decode.

Today the decoder has two guards. A picture over kMaxPixels (100 million) fails at load. ProgressMonitor, which libjpeg calls between rows while it reads a multi-scan file, ends the session with JpegTooManyScans once input_scan_number passes kMaxScans (1000). The two bounds are checked separately. The cost of decoding grows with width × height × scans, so a picture below both limits can still ask for the work of 64 megapixels hundreds of times over. Repeated refinement scans only make libjpeg warn, and nothing stops it.

I will bound the product. I will add a JpegTooMuchWork code and have ProgressMonitor compute image_width × image_height × input_scan_number in 64 bits, then exit through LimitExit when the result passes a constant. I considered lowering kMaxScans, but that would refuse small pictures with many scans that decode cheaply, and it would still let a large picture through. A product bound tracks the actual cost. For the bound itself I will take the largest picture we accept, in libjpeg's standard progressive script of ten scans: kMaxPixels × 10. The 64-megapixel bomb then trips once scans × 64M passes 1,000M, at the 16th scan. The scan-count check stays in place and runs first. Tests that expect JpegTooManyScans should still get it, since the work check can only fire later or never on their pictures, but I should confirm that with the existing bomb test. The cast to uint64_t before multiplying matters, because width times height times scans overflows 32 bits easily.

Edge cases. A 10000×10000 picture in ten scans lands exactly on the bound, so the comparison has to be strictly greater, or we refuse a picture we promised to take. Baseline files never reach the monitor's scan logic in a meaningful way, and at one scan they are well under the bound. The refusal comes from inside the scan-input phase, before any output rows, so DecodedRows should stay 0.

Other pieces move with this. EJPEG needs a message for the new code, "JPEG picture needs too much decoding work", and the class comment has to describe the third bound. Since I am working in this area, the error manager will also record libjpeg's premature-end warnings (JWRN_JPEG_EOF, JWRN_HIT_MARKER) as endedEarly. That lets DecodeWhole report truncated files and lets callers ask DecodeEndedEarly. The log-saving tests elsewhere change separately.

The tests should build the flat bomb by repeating the last SOS segment of a small progressive encode up to 991 scans. They should assert that the file is under a megabyte, that the width still loads as 8000, and that Decode fails with JpegTooMuchWork with zero rows, under a generous thread-CPU-time limit measured with CLOCK_THREAD_CPUTIME_ID. They should also check that loading it through TImage shows the error box once, and that a 10000×10000 ten-scan picture decodes fully with no error and no early-end flag.